The platform crypto code offers base64, hex text and random bytes, but nothing for three-key Triple DES. Another system expects texts such as promotion codes enciphered that way: ECB mode, PKCS7 padding and a 24-byte key, exactly as the `openssl` command produces them. We want encryption and decryption that give byte-for-byte the same results as that command and round-trip cleanly. Keys of the wrong length, cipher texts that are not whole blocks, and bad padding should all give no result. Tests must prove this, because a mismatch would only show up on the other side.

Today the crypto test file covers the existing helpers, such as `randomBytes` and the hex and base64 conversions. The crypto module has no Triple DES, so there is nothing to test. The new entry points are a pair of functions that take a key and a text and return an optional string. Both wrap one OpenSSL cipher routine using `EVP_des_ede3_ecb`, and decryption hands back only the plain bytes. My job in this file is to pin down their behaviour from the outside.

The main question is where the expected cipher bytes come from. I could hard-code a few vectors, but I would most likely produce them with the code under test, and then the test proves nothing. Instead I run `openssl enc -des-ede3 -nosalt -K <hex key>` at test time. I write the plain text to a file in a `ScratchFolder` and read the output back in binary. That gives an independent answer from the tool the other side is likely to use. I build the hex key with the existing `hexText`, and I single-quote the paths for the shell.

If the command fails, the helper returns a string that names the command. The comparison then fails with a readable message instead of a bare empty-string mismatch. The test now depends on an `openssl` binary being on the path. That is probably true on the build machines, but it still needs a look.

For the round trip, the lengths matter most around the 8-byte block. I use an empty plain text, which must produce one whole block of padding, plus lengths 1, 7, 8 and 9. I add a realistic code-like string and a binary string holding a NUL byte, 0xff, 0x80 and a newline, built with an explicit length so the NUL survives. For each one I check three things:
- the result matches openssl;
- the size is `plain.size() / 8 * 8 + 8`;
- decryption gives back exactly the plain bytes.

The refusal cases follow the header's contract:
- keys of 23 bytes, 25 bytes and 0 bytes are refused when encrypting;
- a short key is refused when decrypting;
- a cipher text cut by one byte is refused, since it is no longer whole blocks;
- an empty cipher text is refused.

Bad padding is harder to construct because I have no second implementation to make a corrupt block. So I encrypt "12345678" followed by eight bytes of 0x09 and keep only the first 16 cipher bytes. The second block then decrypts to eight 0x09 bytes, and a pad value of 9 cannot be valid in an 8-byte block. `EVP_CipherFinal_ex` should reject it, and the function should return nullopt.

The new includes are `<cstdlib>` for `std::system`, plus filesystem, fstream, iterator and string_view for the helper and the key constant. I also need the `testkit` scratch-folder header. The 24-character test key is a plain `constexpr std::string_view` in an anonymous namespace, and the shorter and longer keys are derived from it.